The single-instance support is written inline in the application code. Building the application probes for a running instance, sends it the launch arguments and working directory, and otherwise starts a local server. The restart path in request_exit has to know the same server name and how to tear the server down. The application header also carries a raw local-server pointer. This makes the logic hard to test on its own and easy to break when either side changes. I want it moved into its own focused component, with no change to how a second launch or a restart behaves.

Today `ApplicationBuilder::build` does everything itself when the "single-instance" plugin is present. It derives a name with `instance_server_name`, which combines the identifier, `getuid()` and the first 12 hex characters of a SHA-256 of the app data directory. It then tries a `QLocalSocket` connection with a 1000 ms wait. If that connects, it writes one JSON line holding "args" and "cwd", waits up to 2000 ms for the bytes to go out, disconnects and returns nullptr. Otherwise it removes any stale server name and listens with `UserAccessOption`, logging a warning if listening fails. After the `Application` exists, it reparents the server, stores it in `instance_server_`, and wires `newConnection`/`readyRead` handlers. Those handlers parse each line and call `on_second_launch`. Separately, `request_exit` with `restart` closes the server and removes the name again, so it has to recompute the name itself.

The knowledge of the socket name, the wire format and the teardown is spread across three places plus the header. Nothing ties them together except that two of them call the same helper. I want one component that owns all of it: a static hand-over step that runs before any `Application` is built, and an object that listens, delivers each received launch through a callback, and can release its name on demand.

I could keep the helpers in the anonymous namespace and only shorten `build`, but that leaves the QLocalServer/QLocalSocket includes, `unistd.h` and the hashing here, and keeps `QLocalServer` in the header. A separate type that is forward-declared in the header and constructed with the `Application` as its QObject parent keeps the lifetime the same as the old `setParent(app.get())`. It also lets `request_exit` call a single `release()` in place of repeating close-and-remove. The callback takes args and cwd and forwards them to `on_second_launch`, so the application does not need to know the message shape.

Several edge cases must survive the move. The stale socket left by a crashed instance has to be removed before listening. A failed listen stays a warning and is not fatal. `readyRead` can fire before a full line has arrived, so the handler must wait for `canReadLine`. Malformed JSON, a missing or non-array "args", and non-string entries are skipped silently. The handed-over cwd defaults to empty. The restart path must drop the name before `restart_` launches the new process, so the successor does not hand its arguments back to a dying instance. One ordering change deserves a look: listening now begins only when the object is created after `Application` construction, not right after the failed probe. The race window between probe and listen therefore gets slightly wider, which is probably harmless but worth checking. The existing 1000 and 2000 ms timeouts should carry over unchanged.

Beyond this file, the header swaps `QLocalServer* instance_server_` for a forward-declared `SingleInstance* single_instance_`. The new header and source need to exist and be added to the build. Anything else that touched `instance_server_` still needs a look.

A test should start a primary listener and run a second hand-over with known args and cwd. It should then assert that it reports success and that the callback receives exactly those values. It should check that after `release()` a fresh hand-over finds nobody and the caller becomes primary. Garbage lines and non-string arguments should be ignored without calling back, and a stale name should not block a new listener.